When order step 2 asks about money already on its way, it uses two fixed dialogs: one for an order sent without an answer, with the choices "订单已生成", "稍后再查" and "取消", and one for a payment with no order, with the choices "生成订单" and "稍后". Their buttons are hard-coded, so they can drift from what the order's money matter actually allows. The question should show exactly the choices the matter offers, in the matter's order. Enter must never go on with an order, and Escape must answer nothing, so a stray key cannot create a second order.

Today the file has a local helper, question, which builds a QMessageBox with standard Yes/No buttons. ask_resend passes no yes label, adds two ActionRole buttons and maps the clicked button onto Resend::Exists, Later or Cancel. offer_order uses Yes/No and reports a bool. Each dialog hard-codes which answers exist. Meanwhile the caller's MoneyMatter already knows what it offers through offers() and acts on a choice through choose(). The widget code therefore keeps translating between two vocabularies, and the old resubmit path had to guess which dialog applied. Asking the matter directly removes that guessing.

I'll replace both functions with one ask. It takes the text, the vector of MoneyMatter::Choice from the matter, a Label callback that words each choice, and an Answered callback that receives an optional choice. All buttons get ActionRole. Mixing Yes/No roles with action roles would let the platform reorder them, and the matter's order should be what the user sees. Each button gets autoDefault turned off, so focus alone cannot make any of them the Enter target.

Cancel, when the matter offers it, becomes both the default and the escape button. When no Cancel is offered, nothing is the default, and Escape or closing the box leaves clickedButton matching none of ours. The callback then gets an empty optional, meaning "answered nothing." The caller must treat that as doing nothing. Each button gets an object name derived from MoneyMatter::name, which gives tests a stable handle that doesn't depend on the translated label. The box still opens window-modal with WA_DeleteOnClose. The button list is captured by value so the finished handler can map the click back to a choice.

Elsewhere, the header drops Resend and the two old declarations and declares the new aliases. The widget stops calling ask_resend and offer_order and routes answers through its choose(choice). Tests stop clicking QMessageBox::No; they probably go through a helper or find buttons by choice.

Tests should pin down four things:
- The buttons appear in the order offers() gives.
- Escape yields no choice and sends nothing.
- Enter never triggers a button that goes on with an order.
- Picking a choice calls the callback exactly once with that choice.